An INI-backed registry hive gets reloaded at every registry call, and with many values this costs more than it should. Load builds its line list one line at a time, so the lines get moved again and again. Text grows its output string piece by piece. Callers that already hold the file's text still pay for a second build of it when they save. Loading and saving should scale well with big hives.

Today IniFile::Load reads the whole file into data and then splits it into lines_, appending entries one at a time. Each time the vector outgrows its capacity it moves every line it already holds, and a hive is read again at every registry call, so a large hive pays this over and over. The fix is simple because the whole buffer is already in memory: I can count the '\n' bytes with std::count and reserve that many plus one before parsing. The extra one covers a last line with no newline. If the BOM handling or the parse yields fewer lines, that is harmless. Text has the same kind of cost: it appends each text and eol to a growing string. I can first add up their sizes plus the BOM prefix and reserve once.

Save calls Text() itself, so a caller that has just built Text() to compare or inspect builds it a second time to write it. I'll split out SaveText(hostPath, data), which does the temp-file-and-rename write, and make Save a thin wrapper over it. The header needs the declaration. Callers that already hold the text probably need updating to use it, which still needs a look. A test should check that Text() round-trips byte for byte, including the BOM, mixed eol and a file with no final newline. It should also check that Save and SaveText write the same bytes.